The flight recorder keeps its temporary copy of a flight only through a save every 300 ticks once the aircraft has been airborne. A short hop can finish with nothing kept at all. Whatever happened since the last save is also lost at the moments the program is most likely to go away: when the pilot sends it to the tray, at touchdown (the landing rate), and while the "Connection to Flight Simulator lost." prompt waits for an answer.

The recorder should keep the flight at each of these moments, and again when a resumed flight starts, so a flight can always be recovered.

Today `PeriodicSave` counts ticks up to `kSaveEveryTicks` and then calls `SaveTempFlight`, but only when `tempFlight.flightPhase` is not `NotAirborne`. If the save fails, it shows "There was an error saving the temp flight." That is the only path that writes the temp flight. `AskRetryConnection` opens its Retry/Cancel box with the raw `kRetryCancel` and `kRetry` values without saving first. A pilot who cancels, or a program that dies during the wait, loses everything since the last five-minute mark. The same happens to the landing rate set at touchdown and to a session parked in the tray.

I could shorten the interval, but that writes to the store constantly and still misses the exact moments that matter. Instead I'll pull the airborne check, the save and the error notice into one helper. Periodic saves keep using it, and it also runs at those points: in `StartFlightCommand`, in a new tray hook, in `Record` just after the phase becomes `Landed`, and in `AskRetryConnection` before the box appears. Saving during the tray hook and the lost-link prompt only makes sense once a flight is under way, so those two calls check `flightStarted` first. The helper keeps the rule that nothing is stored before the first take-off. A failed save only notifies, and recording continues. While touching the prompt, I'll switch it to `MessageKind::RetryCancel` and `MessageResult::Retry` so the desktop's own message box presenter understands it. The window still needs to call the tray hook when it hides to the tray. I probably need to wire that in the GUI and check it there.

A resumed flight probably reloads a phase other than `NotAirborne`, so the save at start will record its new start time. A fresh flight at start is still not airborne, so nothing is written.

The test should fly a short hop: 5 s hold, 10 s taxi-out, 30 s cruise at 2000 ft above elevation, so no periodic save can land inside it. At cruise, the stored temp flights should still be empty, including after a tray call made before take-off. The stored record should match the recorder's `flightId`, `recordedTime`, `flightPhase` and `landingRate` after going to the tray, at touchdown (with a non-zero landing rate), and after cancelling the lost-link prompt. A new recorder resumed 60 s later should store `startTime` equal to now, keep `StatusInProgress`, and never show the save-error box.